In typeset formulas, the slanted italic f runs its ink outside its own advance box. Its tail crosses into whatever comes after it, and its hook can run into whatever comes before, for example the item after a subscript. Today the layout only knows advance widths, so those glyphs collide with their neighbours. The layout should learn from the real fonts how far a text's outer glyphs reach past its box, so the row can keep neighbouring items clear of that ink.

The metrics table the layout receives from the app has three callbacks today: text width, baseline and font. A box only knows its advance width. ImGui's baked glyphs have more to offer: each ImFontGlyph has X0 and X1 bitmap edges next to AdvanceX. A negative X0 means ink before the origin, and X1 past AdvanceX means ink past the advance. I'm adding a fourth callback, imgui_overhang, to math_fonts. The row layout will read it through the box's new overhang field.

Only the outer glyphs matter. I decode the first code point with utf8_decode_at, then keep decoding to the end to get the last one. For each, I clamp the overhang at zero and scale it by size over FontSize. That is exact to within a pixel of the bake. I'd rather do that than add a hand-made table of slanted letters, because it covers every face and glyph. FindGlyph takes an ImWchar, so I guard against code points above 0xFFFF, and against 0 for empty text, by returning no glyph. An empty text therefore gets zero on both sides. FindGlyph may fall back to a substitute glyph for characters that aren't baked. That only gives a slightly wrong margin, which seems tolerable.

A test against the real fonts should pin this down. A lone italic f overhangs on both sides, right by more than 0.1 em and left by more than 0.03 em. "Df" overhangs only on the right and "fD" only on the left, each within a bake pixel. Upright "2" reports exactly zero on both sides, and "," exactly zero on the right. The fake metrics in the layout tests need their own overhang function so the row spacing can be checked exactly.